The member-path source file does too much, and that makes it hard to review. Building a path from member names sits in the same file as storage, walking and archiving. The archive routine is one long function that handles both directions. The code that swaps in new storage arrays is repeated in three places. Success codes are written partly as bare zeros.

I want the file split along those lines and the archive code broken into readable parts. Behaviour must not change: the archived byte format, the error handling on bad input, and name parsing results must all stay exactly as they are today.

Right now this one file holds CMwMemberPath's storage (NewArrays, Reserve, Append, AppendPath), the walking helpers (Pop, PopIndex), ParseNamesOnNod, ParseNames, ParseNamesFrom and ParseSubMember, and the Archive routine. The name-building code brings its own helpers in the anonymous namespace: IsNamedStruct, IsStruct, ComponentClassOf, FindOwnMember and the four component-table class ids. As far as I can tell, nothing else in this file uses them, so they can move together with the parsing into a separate source file. I still need to confirm that with a search. I'll update the header comment so a reader knows where name building now lives. RefusePath stays here because only the archive read uses it.

Three places replace the storage the same way: NewArrays, Reserve and AppendPath each call FreeArrays and then assign m_Values, m_Kinds and m_Capacity. I'll pull that into one member that takes ownership of already-allocated arrays. Order matters in Reserve and AppendPath, because they copy from the old arrays before the swap. Since the helper frees the old arrays only when called, after the copy, the order stays correct. NewArrays then just allocates and hands the arrays over. m_Count and m_Cursor remain each caller's job, as they are today.

Archive is the larger cleanup. It will just dispatch on IsWriting to a const write function and a read function, then return 0 as before. Each direction gets a per-element helper. On the write side, the member id falls back to 0xFFFFFFFF for a null member, the index is written as a Nat32, and an id is written as a bool flag of 1 followed by its name string. On the read side, the helper returns the value for a kind: it looks up the member id and calls RefusePath if the lookup fails, reads an index, recreates an id from its name, and returns 0 for any other kind, just as the old default branch stored 0.

The risky part is the read's exception handling. The catch block that resets the path and rethrows must still enclose the per-element reads. The helper call stays inside the same try, so a RefusePath throw from a bad member id still leaves the path emptied with the cursor at -1. The kind validation loop still runs before any value is read.

While I'm here, I'll change the bare zeros in Append, SetLast, RemoveLast, Pop and PopIndex to MwParam_Ok, which matches the MwParam_PathEmpty they already return on failure. I need to check that MwParam_Ok really is 0, since callers compare against zero. I'll leave Reserve and AppendPath alone for now. The header needs declarations for the new private members. The build needs the new source file added. I should also check whether this file still needs the header that provided strcmp.

For tests, the important check is an archive round trip with member, index and id elements: the written bytes must be unchanged and the values must read back equal. A read with an unknown member id or an invalid kind must still throw and leave an empty path with cursor -1. The existing name-parsing tests must pass unchanged against the moved code. That covers a name found in a parent class, struct components, "length" on vec2 and vec3, and "count", "add" and "remove" on containers.